When the program is started with a file name on the command line, a name that is not an existing regular file, or not a configuration file name, is silently ignored. The user clearly meant to open something and should be told that it could not be opened.

Today OpenCommandLineFile resolves the name against the starting folder and returns if it is empty. It then returns quietly in two more cases: when std::filesystem::is_regular_file fails for the name, and when core::IsConfigurationFileName rejects it. Only after both checks does it set commandLineOpen_ through the scoped TCommandLineFlag guard and call OpenConfigurationFile. So a mistyped path or a wrong extension ends with an empty window and no explanation.

I drop the two silent checks and keep only the empty-name early return, since no name means the user asked for nothing. I route the name to OpenNamedConfigurationFile, which is meant to report a name that opens nothing instead of skipping it. I still need to check that this function raises a message for a missing file, a directory, and a non-configuration name, and that it behaves well while commandLineOpen_ is set. Tests should cover a missing path, a directory, a wrong-extension file and a valid file. The first three should each produce a message; the valid file should open as before.